The report preview shows a large run 500 rows at a time. That bears no relation to a printed page: the buttons jump between arbitrary blocks, and the row label reads "Rows 1 to 500 of 1203". Printing or saving as PDF also goes slice by slice, and I suspect each slice boundary leaves a half-empty page. The preview should instead step through pages, each holding the rows a printed page holds, with the report header only on the first page and the footer only on the last. The printed output should have every page full but the last, so the page count is no greater than the whole report laid out in one go.

Today the preview cuts the rows into fixed slices of `RowsPerSlice`, which is 500. The first, previous, next and last buttons move between those slices. The current test pins exactly that: 500 detail rows shown, a label of "Rows 1 to 500 of 1203", and a last slice that starts at "Tenant 1000" and carries the footer sum. The fixed slice was chosen so the text renderer never has to lay out a whole large report at once. It is a layout budget, though, not a unit the user cares about, and it does not match what lands on paper. Printing uses the same slices, so when a slice's rows end partway down a page the next slice probably starts a fresh one. That would leave a gap at every boundary.

I want the preview unit to be a page. I don't want to guess a rows-per-page number, because band heights differ from design to design. So I intend to lay a slice out at the report's page size and read where each detail row starts. In a tabular detail that means the table's cells; otherwise it means the first frame of each row's band. From those positions I can find how many rows fit before the page break. A fixed constant is the alternative the code itself suggests, and it would drift as soon as a header, a wrapped line or a larger font changed the height. Measuring from the layout keeps the preview honest.

The first page loses room to the report header, so it holds fewer rows than later pages. The footer belongs only to the last page. The slice used for measuring must not reach the report's end, or the footer's frames would be counted as rows. A run with three rows is a single page, and the page buttons should stay hidden. Where rows cannot be told apart, the measuring should give up cleanly rather than produce a nonsense split. The label also needs a sensible form when a page shows no rows. Because the page is laid out once at the report's width, the view should use a fixed pixel width, so that resizing the window does not lay it out again.

Printing keeps laying out `RowsPerSlice` rows at a time, but each slice has to begin where the previous printed page actually ended, not at a multiple of 500. That is what removes the half-empty pages. The header comment and the accessors need to follow: `pageCount`, `currentPage` and a `showPage` the test can drive.

The preview test should check these things:
- A Letter page of one-line rows holds somewhere between 40 and 80 rows.
- The label matches the number of rows shown.
- The header appears on page one and not on page two, and the footer does not appear on page one.
- The second page starts at the row right after the first page's last row, and holds at least as many rows as the first.
- The last page ends at "Tenant 1202" and carries the dollar sum.
- Walking every page, each page's first row equals the running count, and the total comes to 1203. This proves every row is on exactly one page.
- The previous button then lands on the second-to-last page.

The PDF test already bounds the page count. I'll add a comparison against the whole report laid out in one `QTextDocument`. It should use the same device resolution printing uses, 96 dots to the inch (3780 dots per metre), with a zero margin and `reportPageSize`. The printed pages must not exceed that count. That is the direct statement of "no half-empty page where a slice ends", in both orientations.